The expected post-update memory that the soak, the fuzzers and the full-device tests compare against is built from the ranges each family's sequence writes, plus a special rule for older expanders. An oracle derived that way cannot catch a sequence that misses a range. The expectation should come independently from the bytes each family keeps.

Today the header says MemoryAfterUpdate gives the image's bytes where the family writes them and the device's own bytes elsewhere. It also singles out expanders other than 400 whose installed version is 0x17 or lower, which additionally get their low range, 256 to 2047. That description mirrors the write ranges of the sequences, so the yardstick agrees with the code it is meant to judge. If a sequence forgets a range, the expected memory forgets it too and no difference appears.

I want the expectation phrased the other way round. It should be the image's bytes over the image's whole length, except the bytes the DeviceTypeRow's plan marks as kept, with the device's own bytes beyond that. A range a sequence leaves out then shows up as a mismatch. The expander special case probably folds into the kept ranges of the table rather than staying a separate rule, but I still need to check that the plan expresses it. The implementation and any tests that relied on the old semantics need updating. A test should pin down that an omitted write range produces a difference, and that kept bytes retain the device's values.